Comparing two land-cover maps currently means decoding each file into a full colour picture before its pixels are turned into class numbers, so every map briefly costs its whole colour image in memory on top of its class numbers. The comparison also collects every changed pixel's position into one list before anyone can use it, which grows with the size of the change. I want a map to be numbered straight from its file, with memory close to its class numbers alone, and the changed pixels reported one at a time, by column and row, in row order.

Today `ClassRaster` is built only from a complete `common::RasterImage`. The constructor sizes `narrow_` to width times height and walks every pixel through `image.pixel(c, r)`. It asks the `ClassPalette` for a number only when the colour differs from the last one, and it moves everything into `wide_` the first time a number no longer fits a byte. So a caller has to load the whole picture first, which means three or more bytes a pixel held alongside the one byte a pixel of class numbers. `appendChanges` then pushes a `uint32_t` position for every differing pixel into a vector. For a map that changed a lot, that vector can be as big as the raster itself, and callers then have to split each position back into a column and a row.

For the first problem I plan to use the banded reader that is coming to the BMP code, `readBmpBands`. It reports the picture size before any pixels arrive, then hands over bands of rows, each tagged with its bottom row. I'll split the constructor into two pieces. `allocate` sets the size and resizes `narrow_`. `numberBand` numbers one band into the right rows, starting at index (bottomRow + r) times width. The constructor becomes allocate plus one band at row 0. A new static `read(path, palette)` wires the two pieces into the reader's callbacks and returns a `platform::Result`, so an unreadable file comes back as a failure with the reason.

Because bands can arrive out of order, for example from top-down files, the "last colour" memory can no longer run across the whole image. I'll reset it at the start of each row by asking the palette for that row's first pixel. That costs one lookup per row, which is cheap, and it drops the `started` flag. I'll also read through `band.row(r)` instead of `pixel(c, r)`.

The widening step needs care. If the first number above 255 turns up in a later band, `wide_` copies all of `narrow_`, including rows that haven't been numbered yet. That is fine, because later bands write those rows straight into `wide_`. Run-length files come as one whole band at row 0, so they take the same path. I'll also add `narrow()` so callers and the compare can test for the byte form by name.

For the second problem, I'll replace `appendChanges` with a template `forEachChange(other, visit)` that calls visit(column, row) for each differing pixel in row order. The four narrow/wide combinations stay, but their loops move into a private `compare` template in the header, so the visitor can be inlined. The anonymous-namespace helper goes away. This is better than keeping the vector and streaming it afterwards, because then nothing ever has to hold the full list. Every current caller of `appendChanges` has to move over, and I still need to find them. The header also needs `<string>` and the platform result include.

The tests should pin down several things. A raster read with `read` should match one built from the loaded image, class by class, for both bottom-up and top-down files. A map whose numbers go wide partway through should keep the rows numbered before that point. `forEachChange` should report exactly the differing columns and rows, in row order, for every mix of narrow and wide. Finally, a missing file should give a failure rather than a raster.